The "Fix errors" task in the MPEG analysis window behaves as if it belonged to the current selection. It appears or disappears as I click between rows, and it is shown only when the highlighted file needs work. When run, it repairs just the selected files. It should instead be a list-wide action: it repairs every file in the list that needs it, and it stays offered while any file in the list is still not rated good. Its report should not fill up with "nothing to repair" lines for clean files. Single repairs should keep working on the selection as now.

Right now UpdateDetails runs whenever the details refresh for the current node. It calls SetRecommended on FFixErrorsAction with !NoFrames && Needed.Any() for that one node. SetMPEGTasksEnabled also switches FFixErrorsAction on and off together with the per-file tasks. So the button's visibility follows whichever row is current. In RepairFiles, the AOnlyNeeded path that Fix errors uses starts from SelectedRows(), falling back to CurrentRow(). It then works out TMPEGRepair::Needed(N) per row. So Fix errors only ever touches what is selected, and any selected clean file adds ": nothing to repair" to the report.

The root cause is that Fix errors is wired in as one more per-selection task, when it should really be a property of the whole list. I take it out of both per-selection places: the action array in SetMPEGTasksEnabled and the call in UpdateDetails. Clicking around then no longer flips it. In RepairFiles, when AOnlyNeeded is true, I replace the row set with every index from 0 to FileCount() - 1. For explicit repairs I keep the selection logic, with its fallback to the current row. The "nothing to repair" line is only added when AOnlyNeeded is false. In a list-wide sweep, skipping clean files silently is expected, while for an explicit repair on a chosen file the message still tells the user something.

Once UpdateDetails no longer drives the recommendation, something else has to. At the end of RepairFiles, after the cursor is restored and before UpdateDetails, I walk FRows. I recommend FFixErrorsAction if any node's Quality is not TQualityRating::qrGood. This assumes FRows already holds refreshed nodes by that point, which the surrounding re-check code probably ensures. That is worth confirming. The same list-wide evaluation is also needed when an analysis run fills or changes the list. Otherwise the button never appears the first time. I still need to look at where the analysis finishes and where rows are added or removed, and set it there from the same rule. Quality not being good is not identical to Needed.Any() being true. A file could be rated badly with nothing repairable, and I should check how the button behaves in that case.

SetRecommended also needs a fix. It stores the "Recommended" property, and the tasks panel decides visibility from it. When "Available" is not set, the old code only called setEnabled, and QAction emits changed() only if the enabled state actually changes. If the property flips while enabled stays as it was, the panel never hears about it and shows a stale button. I emit changed() unconditionally after the optional setEnabled. This also covers the "Available" case, which already emitted it. It is simpler than tracking the previous value, and an extra repaint of the panel costs little.

Edge cases: with an empty list the loop over FileCount() adds no rows, and AnyBad stays false, so the button hides. With no selection, Fix errors still processes everything. That path used to depend on CurrentRow() being valid. NoFrames no longer gates Fix errors directly. A file without frames is presumably left out through Needed() or its quality, which is worth a look.

A test should check several things. Fix errors repairs files that are not selected. Clean files produce no "nothing to repair" lines in that mode, while a single explicit repair on a clean selected file still does. Changing the current row does not change the Fix errors recommendation. After a repair the recommendation is false exactly when every row is qrGood. A "Recommended" change that leaves the enabled state unchanged still emits changed().